Replacing a table with a definition the engine refuses should leave the existing table untouched: today a bad field name, size, type, index or block size can cost the old data. An open TVazuTable should also report the structure and settings of the table it actually opened (fields, indexes, automatic indexes, encryption, compression, block size), and fall back to the values it was given for creation once closed. Records inserted while an offset limit is active should appear in index order. These behaviours need tests so they stay fixed.

CreateTable on the data manager probably checks the field and index definitions as it builds the new files, after the old table is already gone. A caller who replaces People with a bad definition then gets an error and no table. The checks need to run before anything is touched. So I am splitting them into CheckTableDefinitions, a const method that takes the field definitions, the index definitions and the autoIndexes flag, and CreateTable calls it first. Checking inside the write path with a rollback would also work, but a separate up-front check is simpler and cannot leave half-written files behind.

At the component level, the test must cover every kind of refusal: a field name with a dot, an empty name, negative string and wide-string sizes, a zero bytes size, an unknown type value, a record far too large, an index over a missing field, an index over a bytes field, two index names differing only in case, two field names differing only in case (these clash through the automatic indexes), and a block size of 0. For each case the test creates a second TVazuTable pointed at People, expects CreateTable to throw something non-empty, then reopens the fixture table and expects 5 records. The field-name case matters because with automatic indexes on, the per-field indexes collide even though the field list looks valid.

The second need is what an open component reports. While open, FieldDefs, IndexDefs, AutoIndexes, Encrypted, BLOBCompression and BLOBBlockSize should describe the file itself, not whatever the caller set for creation. After Close they should return to the caller's values. The test builds a table with fastest compression and automatic indexes off, then opens it through a component loaded with stale definitions, encryption on and a 4096 block size. While open it should report two fields in stored order (fWord first, size 12, required; then fId as autoinc), a single "@fId" index, compression as stored, encryption off, and the default block size of 512 because there is no large-value file. Once closed, the stale settings should come back. The mirror case: opening People with automatic indexes set off should report them on, and the user index ixName over fName should still be listed. I need to check how the engine names its own indexes and how it orders stored fields, so the expectations match the file and not my guesses.

Third, an insert while SetOffsetLimit(2, -1) is active on ixName should land in key order. The test is Names before and after adding Cleo, and Cleo should sit between Carl and Dora. The current offset handling probably appends the new row at the end of the visible window, so the navigation code needs a look.

The local MessageOf helper in this test file is moving to the shared test utility header. The new tests and probably other test files use it, and keeping a private copy would clash. The test file includes algorithm for any_of.

Alongside this, the registry lookup in aaGetDataManager is changing to compare table names case-sensitively for directory stores only, and the conversion tests cover interrupted upgrades. Those are separate engine-side guarantees, and the tests here should not depend on them beyond the fixture's directory.